Export has three problems. A server's text such as "=HYPERLINK(...)" or "+1+2" goes into the CSV and HTML reports as it is, and a spreadsheet that opens the report runs it as a formula. "export --output /dev/fd/N", with that descriptor redirected to a log opened for appending, should add the report after what the log already holds. And export can be pointed at the program's own database, its -wal/-shm companions or the settings file. It should refuse these with a clear reason and leave no file behind.

Right now csvQuoted only doubles the quotation marks and wraps the value. htmlCell only runs the value through htmlEscaped. Any cell that begins with =, +, -, @, a tab or a carriage return is therefore a formula to a spreadsheet, in either format. I want one small guard, formulaGuarded, that puts a leading apostrophe in front of such a value. Both csvQuoted and htmlCell call it before their own escaping, so the apostrophe becomes part of the cell text. I check only the first byte, so "Names a=b" stays untouched. I apply it in HTML as well, because people open HTML tables in spreadsheets too. The test needs a case for each leading character, plus that plain one. Because the expected cells contain quotes, the test has to escape them the same way each format does: doubled in CSV, &quot; in HTML.

For writeFile, the code today takes only a path, the text and an error pointer. It probably writes through the safe-file path, which replaces the target. For a name like /dev/fd/N, that either fails or throws away the appending file's earlier content. So I want to recognise the process's own descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write straight to that descriptor, so it keeps its append mode. The test opens a log that already holds "earlier lines", opens it again for appending, and exports through /dev/fd/<handle>. The log should then read the old line followed by the report.

For the program's own files, I'd rather not hard-code paths inside the writer. Instead an ownFiles(db, settings) list is built and passed to writeFile as an optional argument. The list covers the database, its -wal and -shm files and the settings file. The comparison has to be on cleaned absolute paths, so that "data/../data/Orvandel.db" still matches. For that spelling to mean anything, the data folder must exist, so the test creates it. The refusal reads "it is one of the program's own files". It must come before anything is opened, so the test also checks that no such file exists afterwards. An ordinary report in the same folder must still be written.

The callers of writeFile in the export command still need a look. They have to build the own-files list from the real database and settings locations and pass it in. Existing callers that pass three arguments keep working, because the list is optional.